When the settings file cannot be written whole (for example, a full disk or a file-size limit), saving it can go wrong. The error shown does not give the system's reason, and a write that fails partway can even be reported as a success. A failed save should leave the old file intact and leave no stray files behind. It should report the file's path together with the system's own message.

IniFile::flush currently writes through QSaveFile. It sets the mode with fchmod on the handle when the file did not exist, then calls file.write(toBytes()) without checking the result, then relies on commit(). QSaveFile buffers, so a last buffer that fails to reach the disk can still let commit report success. When it does report failure, errorString often lacks the real reason, such as EFBIG under a size limit. The project already has AtomicWrite, which writes into a temporary file in the same folder, renames it over the path, keeps an existing file's permissions and throws DataError carrying the system's message. Using it avoids hand-fixing QSaveFile. The write callback also compares write()'s return against bytes.size(), so a short write abandons the save.

The one gap is the new-file mode. Private files need 0600, and other files need UserFileMode(), while AtomicWrite otherwise derives the mode from the umask. I will give AtomicWrite an optional newFileMode that applies only when the target does not exist, so existing files still keep their own mode. flush catches DataError and stores its message in m_error. The m_unreadable early return and the m_modified reset on success stay as they are. A test should run flush in a child process under a small file-size limit. It should check that the error names the path and ends with strerror(EFBIG), that the old contents remain, and that no temporary file is left in the folder.